Two parts of a run's startup have no benchmark. One is the work a run does before its first move: putting the moves in order while the plan is written to the journal. The other is a single read of a folder for the identities of its files, which both a run's journal and an undo start with. Identity lookups are being reworked so that many names in one folder are looked up at once, and we need numbers for this startup cost at 100,000 files so we can see and compare its effect.

The benchmark file already measures running, undoing and recovering a plan against bare renames, plus the progress dialog and opening the log. Nothing in it times what happens before the first move. That is where `RunRecorder::begin` looks up the source identity of every entry. It is also where `PlanUndo::undoSteps` checks whether each done entry with both a source and a placed identity still holds its placed identity. Both now go through `IdentityLookup::atEach`, which finds many names of one listed folder together rather than calling `at` or `holds` once per path. Without a benchmark I can't tell whether that batching helps at scale, or whether the folder listing itself is the cost.

I'll add two benchmarks. `BeginRun` builds a `Fixture` and an `Engine`. Each iteration constructs a `PlanExecutor`, calls `prepareRun` with the engine's options, then calls `e.beginRun`. If the journal fails to begin, it reports a skip instead of silently timing a failure. It uses real time because file I/O and journal writing dominate, and that matches the neighbouring run benchmarks. `ListFolderIdentities` isolates the raw cost underneath: a `LinuxFileSystem::listedIdentities` call on the fixture's folder, skipping with an error if that returns nothing.

Both take 100,000 as the argument, report milliseconds and count `range(0)` items per iteration, like the others. I leave the iteration count to the library rather than pinning it as `RecoverRun` does, because one pass should be short. One point needs a look: `beginRun` may leave journal state behind between iterations, so it should be safe to call repeatedly on the same engine. Correctness of the batched lookup is not something a benchmark can pin down. That check belongs in a unit test comparing `atEach` against `fileIdentity` for each path, covering missing names, unlisted folders and paths whose folders interleave.